On Linux, every Fendrake window title gets " — BRAMLOCH Fendrake" appended, so a dialog reads "情報 — BRAMLOCH Fendrake". On Wayland the app has no proper app id, and Qt's own dialogs and buttons appear in English. Titles should stay as the forms set them, and Qt's built-in texts should be in Japanese.

Right now TApplicationSetup sets the application name to "Fendrake" and the display name to kApplicationTitle. Linux platform plugins append the display name to every window title, which is where the suffix comes from. I could strip it from each window, but it is simpler to stop setting a display name at all and use kApplicationTitle as the application name instead. That also probably changes any settings path Qt derives from the application name, so that needs a look. A window with an empty caption could still get filled in by Qt. The header gets a TEmptyTitleKeeper member, and I install it as an application-wide event filter so empty captions stay empty.

I set the desktop file name to "fendrake" so Wayland has an app id that matches the .desktop file and the icon. I also load Qt's translations here, once, before any dialog opens, so QMessageBox buttons and the file dialog come up in Japanese. A test should check that a message box title shows no suffix, that a window with an empty title stays empty, and that a standard button's text is translated.